The shared invariant check for the driver CSV reader, used by the fuzz target and the tests, only exercises the in-memory text path. It never reads bytes the way a real file is read, through a stream. The check should also read each input as a file and confirm two things. First, ok and error still agree. Second, non-UTF-8 bytes never end up stored in a driver's text fields as replacement characters, since that silently corrupts imported names and notes.

Today checkDriversCsv takes the raw bytes, parses them as text, writes them back out and confirms the round trip is stable. That never touches readDriversCsv with a QTextStream, which is where decoding happens. The stream reader now seems to decode Latin-1 and map the Windows-1252 differences itself. So I want every fuzz input also pushed through a QBuffer-backed QTextStream. The point is to catch a decoder that turns stray high bytes into U+FFFD. I keep this in the same shared function rather than writing a separate test, so the fuzzer explores it for free.

The checks are that read.ok matches read.error being empty, and that make, model, measured_by and notes hold no ReplacementCharacter. There are two exemptions. A UTF-16 or UTF-32 byte-order mark hands decoding to the stream, so replacements there are legitimate. Input that already contains the encoded U+FFFD bytes may carry it through honestly. The header needs QBuffer and QTextStream includes. A test should pin down that a Latin-1 or cp1252 byte in a make survives as a real character.